On a fresh installation the main window always opens on the built-in satellite layer, yet those services point at a default address where nothing answers. When a source is offered, the catalogue's in that case, the window should open on "Source:" with the first entry. A user who has set a host or has their own sources file keeps the old opening.

At present FormShow refreshes the "Source:" list through RefreshSources, which returns nothing, and then recalls the last task's fields. The "Maps Type" choice stays on the satellite layer unless a kept task changes it. On a fresh install the built-in MapHost and SatelliteHost still hold their defaults, which reach no live server, so the window opens on a choice that cannot work while the catalogue may offer ones that do. I want a small pure function next to MapsTypeItemAfter that takes the SourceChoices, the TileServiceSettings and whether the user's sources file exists. It returns kSourceItem only when both hosts equal their settings defaults, there is no user file, and choices.Offered(). In every other case it returns kSatelliteItem. I do not put this logic in the form, so it can be unit-tested.

The header therefore needs control/configuration.h for TileServiceSettings. RefreshSources must return the choices it built. FormShow then checks the matching radio button and afterwards calls RecallFields, so a kept task still wins. A test should pin down the following. Fresh settings with offered sources give kSourceItem, with Chosen at 0. An empty file gives satellite. Either host changed gives satellite. A user file gives satellite.